Rows added through the row appender to a detail table, one that follows a master through its master source, do not get the master's key values the way Append gives them. The new rows end up unlinked from the current master record. A detail table should take its new rows through Append and Post, as a table with watched events already does, so that the link fields are filled. The header comment should say this too.

TRowAppender decides in its constructor whether the table is "watched". That is true if any of the insert, post, error or scroll handlers is set, or if a change handler of a given field is set. A watched table gets its rows through Append and Post; an unwatched one gets them written directly to the cursor, with only defaults, required checks, the write lock and unique keys applied. A master link is not part of that test. So a detail table without handlers takes the direct route, and the master's key values that Append would put into the new row never arrive. The narrowest fix is to also count `table.MasterSource() != nullptr` as watched. Copying the master keys into the direct path instead would duplicate what Append already does and could drift from it. I will add a short comment on why, and extend the header comment to say that a table following a master gets its rows through Append and Post.

While here, I'll drop the file-local `blank` helper in favour of the shared `detail::isBlank`, which the dataset code now uses too, so that the required-field check matches doPost. It should treat none, null and empty text as blank, as before. A test should append to a detail table with no handlers and check that the new rows carry the current master's key values.